A QIF file can carry payee, memo or other fields of any length, and today such records import no matter how long the field is. The program caps every text, whether typed, read from its own data file or imported, at 65536 characters. A QIF record with a longer field should be skipped with a message that names the record number and the field. A field exactly at the limit must still import whole.

The QIF reader keeps spans for each record's fields: date, description, amount, memo, type and data. The record() accessor turns them into a QIFRecord, and nothing checks their length. A file with a 65537-character payee or memo goes straight into the ledger, past the limit the rest of the program now enforces. I would rather have QifFile report per record, through something like tooLong(i), which of its fields is over the limit, than cut the text short. Cutting would silently lose data. A per-record report lets the importer skip only the bad record and keep the rest. The message names the field the way a user reads it ("payee", "memo", "other line") and reuses the shared too-long wording with " Skipping record" appended.

Only fields that are actually present should be checked, so spans whose pos is below zero are ignored. The bound is inclusive: a field at exactly kMaxTextLength fits, and one character more does not. This test file should build a file with one record at the limit in two fields, one record whose memo is one over, and one whose other line is one over. It then checks for no error, three records, an empty report for the first record with its description kept whole, and the exact messages for records 2 and 3.